The program-wide state registry cannot see or reset the message speed and auto speed kept in the speeds source file. Once a test changes either speed, it stays changed for later tests. Both speeds should be checkable and resettable to their fresh values, like the other registered globals.

Right now g_nMessageSpeed and g_nAutoSpeed sit in an anonymous namespace. They start at kMessageSpeeds[2] and kAutoSpeeds[3], the options file's default indexes. The setters change them, and MessageGlyphDelay reads the message speed. Nothing outside the file can tell whether they have drifted from those starting values or put them back. Because of that, the global-state test probably cannot count them as entries. A test that changes a speed leaks that change into later tests.

I will name the two starting values as constexpr constants. The initializers and the reset will then share one source, so they cannot disagree. I will also expose a SpeedsState() function that returns one StateVariable per speed, named with a "speeds.cpp:" prefix, as the other files prefix their file-local variables with their own file name. Its declaration goes in the header, which now needs <vector> and lib/state_entry.h. The declaration will point to script/app/global_state.h. I still need to check that global_state's list calls SpeedsState and that the test's Changes map has an entry for each name. The test should show that changing one speed is seen only by its own entry, and that a reset brings back the fresh value.